Home folders that are group-writable but whose group holds only their owner, which is common where each user gets a private group and umask 002, are refused today as if strangers could write them. The game then won't use its data or config home at all. The check should count a group as "others" only when someone besides the folder's owner is in it. A group the system doesn't know should still count as others.

Setting a mode should happen by name, never through /proc. A folder the game makes but cannot give its owner's access should not be left behind unusable. Callers outside the walk should be able to judge a folder the same way.

Today `OthersMayWrite` is only a bit test: any group or other write bit in `st_mode` makes it true. `JudgeFolder` uses it for `Zone::Above` together with the owner check and the sticky bit, and the named-mutex code repeats the same bit test in `PrivateFolderProblem`. On systems with a private group per user, a home made 0775 has a group write bit, yet its group has no one in it but the owner. The rule then refuses the player's own home, and with it every folder the game keeps there.

I want the group to count as others only when it actually has someone else in it. That means either a user whose primary group it is, or a name in its member list, other than the folder's owner. A gid the user database cannot resolve stays on the strict side and counts as others. Finding primary-group users means walking the password database, which is too costly to repeat for every folder on every walk. I'll probably cache the answer per gid behind a mutex. Write bits for others stay decisive as before.

This becomes one public `OthersMayWrite(const struct stat&)` in the header, with `HomeFolderRefusal` built on it: owned by root or the player, and sticky when others may write. `JudgeFolder`'s Above case then just returns `HomeFolderRefusal`. The records code can apply the same judgement to the current folder when it falls back to it. For that it needs to describe a refusal that did not come from a walk, so `DescribeRefusal` gets an overload that takes the refusal and the path it applies to. The mutex code should use the shared `OthersMayWrite` too, so both places agree.

The second problem is how modes are set. `SetModeOf` works on an O_PATH descriptor, and plain `fchmod` won't take one, so it probably goes through /proc. I'd rather drop that path and set the mode by name with `SetModeIn(folder, name, was, mode)`. It first checks that `folder` passes `HomeFolderRefusal` (else EPERM), so no one else can rename things in it. It then checks that the name still refers to the same device and inode as `was` and is not a link. Only then does it chmod.

This changes what `MakeFolderIn` must do. Today it makes the folder, tries to mend it, and returns true whatever happened. If the umask left the owner without access and the parent is one others may change, the mode cannot be set. Leaving a 0000 folder behind would lock the player out of it, and keep other programs out of whatever belongs there. So I'll remove it again, but only if the name still refers to the folder just made. It then returns an errno instead of a bool. A new `Refusal::NoMode` (EACCES) lets `MakeFolderWalked` report it, and I'll document that in the header. Any other callers of `SetModeOf` also need to move to `SetModeIn`; that still needs a look across the folder.

Tests should pin down several cases:
- A group-writable folder whose group is the owner's private group is accepted.
- The same folder is refused once another user is added to that group.
- A folder with a gid missing from the database is refused as OpenFolder when it lacks the sticky bit.
- A folder made under umask 0777 in a folder others may write no longer exists afterwards, and the call reports NoMode.
- Under a sticky or private parent, the same folder ends up 0700.
- `SetModeIn` refuses with EPERM under a parent that fails the check.
- `SetModeIn` refuses when the name was swapped for another inode between the stat and the call.